Several daemon tests count how often a marker such as "INFO: Cache stats: " or "WARNING: " appears in the daemon's stderr, and each one hand-writes the same find-and-advance loop. The duplicated counting should be consolidated so the tests read clearly and cannot drift apart.

The mixed-load concurrency test copies stderr into a local string, walks it with a find loop that restarts one past each match, and then checks that there are more than 10 "INFO: Cache stats: " lines. The cache test does the same with its own warnings_in helper for "WARNING: ". Both loops are the same except for the needle. I want one shared occurrences(text, needle) helper that both files can reach, probably in a common test header, and I will drop warnings_in. It should keep the at + 1 stepping so counts stay the same as they are today. For these needles, overlapping matches cannot happen anyway.

In the concurrency test I will call occurrences on mount.process().err() directly. The EXPECT_GT bound of 10u stays. The old "<< err" that dumped stderr on failure goes away. That loses some diagnosis, and I may want to add it back. The full-cache test keeps its name and stderr context. The helper needs a small test of its own: an empty haystack, no match, back-to-back matches, and a needle at the very end.